In the console end-to-end test ApprovalsAreSettledFromTheConsole, the loop over rejected CSRF form bodies copies each std::string by value. This draws a compiler or linter warning about an unnecessary copy in a range-for. The loop should iterate without copying, and its behaviour and assertions should stay as they are.

The loop in ApprovalsAreSettledFromTheConsole walks an initializer list of three form bodies: one with no csrf field, one with a csrf of 64 zero characters, and one with an empty csrf. For each it posts to the grant endpoint with only the cookie and expects a 403. The loop variable is declared as `const std::string form`, so every iteration copy-constructs a string from the initializer_list element. That is harmless, but toolchains flag it as a range-loop copy, and with warnings treated as errors it can probably break the build.

Binding by `const std::string&` fixes this. It is valid because the initializer_list's backing array lives for the whole range-for, so the references do not dangle. SCOPED_TRACE and the call to Post both accept a const reference, so nothing else in the body changes. The longer declaration no longer fits nicely on one line, so I will reflow the loop header. The test's assertions stay the same, so it needs no new checks. It only has to build cleanly and still pass.